The material editor page holds up in the layout test, but only at four window sizes and without the program's own font and style sheet. With the real look, the properties panel grows wider after it is built. At sizes between the corners, especially when the user shrinks the window from its design size, controls can end up cut off. I want the page checked with the program's look at every size from the smallest window to a little beyond the design size. Each control must stay whole across, and whole down unless it sits in a scroll area whose bar is showing.

The test today starts the form, chooses the Courier aircraft and asserts that the window's minimum size is exactly 900 by 680. It then runs the full ExpectReachableAndReadable check at four sizes: the smallest, the design size of 1120 by 746, and the two mixed corners. It never applies the program's light style, so it measures default Qt metrics. Those are not the ones users see. Elsewhere the properties scroll area now reports its panel's width plus the scroll bar as its minimum size hint and updates its geometry on style and font changes. The main form also recomputes its client panel's minimum width. So with the real look, the minimum width can come out above 900, and asserting an exact size would break for no good reason. I keep the height at exactly 680 and only require the width to be at least 900.

To get the real metrics, the test applies platform::widgets::ApplyLightStyle to qApp before Start. It saves the application font and style sheet first and restores both when a small scoped object goes away, so the other tests still see a clean application. A plain call at the top with manual cleanup at the end would leak the style whenever an ASSERT returns early, and this test returns early on purpose.

The four corners miss the trouble in between. So I sweep in 10-pixel steps. Heights run from the minimum up to 40 past the design height. For each height, widths run from 40 past the design width down to the minimum width. The order matters: splitters keep the sizes they had, so shrinking from wide to narrow is the harder path and the one a user takes. After each resize I process events and assert that the form took the size. If the window refused the size, the checks would be measuring something else.

At every size, the full readability check is too slow, so I write a lighter one that runs for each page control. It maps the control into the window, then clips its rectangle by each ancestor and by the window. It keeps the horizontal and vertical extents separate, because a control scrolled out of sight vertically is still whole across. Left and right must survive clipping every time. Top and bottom need only survive when no ancestor is a QScrollArea with a widget and a visible vertical bar. It also checks that the width is at least the control's minimumSizeHint expanded to its minimumSize, which catches a control squeezed below what it needs. QRect's right and bottom are inclusive, so comparing the clipped edges directly to the control's edges is exact.

When a size fails, I stop the sweep right away. Otherwise one layout fault would repeat across a hundred sizes and bury the first message. The SCOPED_TRACE names the size, and each message names the control's objectName and class. I also expect more than 100 sizes to have run, so a bad bound cannot quietly turn the sweep into a no-op. After the sweep, the existing four-corner full check runs as before.

The font and metric differences on Qt's xcb platform are exactly what this should catch. So the test is meant to run under xvfb-run as well, which probably needs an entry in the build's test setup alongside the offscreen run. The new algorithm header is needed for std::max and std::min, and the light style header for the style call.